The standalone fuzz runner, used when libFuzzer is not available, only exercises the built-in seeds and the mutations derived from them. Inputs kept in the repository under fuzz/corpus/<target>, such as past crashers and interesting cases, are never replayed. The runner should also run a target's corpus folder when one is given, so that everything libFuzzer has found keeps being checked on every plain build. Runs must stay deterministic.

Right now main reads only one optional argument, the number of mutation rounds, with 1000 as the default. It builds the seed list from Seeds(), feeds each seed once to LLVMFuzzerTestOneInput, and then runs the mutation rounds from an mt19937 with a fixed seed. The corpus directory is never looked at. I'll make the corpus directory the first argument and move the round count to the second, so the usage becomes `fuzz_target [CORPUS_DIR] [ROUNDS]`. That means any build rule or script that passes the round count as the first argument has to change, and I still need to check those callers. The header comment should describe the corpus and the new usage.

To read the corpus I'll use QDir and QFile, since QCoreApplication is already linked. A small Corpus() helper lists the regular files sorted by name, which keeps the order stable between runs. It reads each file whole and skips any file that fails to open. If no folder is given, the path is an empty QString, and QDir on that path probably means the current directory. That could pick up stray files there, so the no-argument case is worth checking. The corpus inputs come first, then the built-in seeds are appended. Because the mutation step draws from this combined list, the corpus also feeds the mutations, and the run stays deterministic. A check should confirm that a corpus file is replayed as-is and that the round count still applies from the second argument.